Two edits fail to round-trip through the INI reader. Removing a key whose line sits right behind a UTF-8 byte-order mark also pulls the next line up against the mark, so that line (for example " j=2") may be read differently or lost. A value containing U+FEFF can come back without that character. Removals and writes should leave a file that QSettings reads exactly as intended, whether or not the file starts with a mark and whatever characters a value holds.

Today `remove` walks the rows backwards and deletes each line of the key from `text.start` to `text.end`, line end included. That is fine in general. When the key's line shares the byte-order mark's line (`sharesTheByteOrderMarksLine`), though, the next line moves up to sit directly behind the mark. The reader then takes that line's key as if it started the file, and probably handles it differently there, for instance around leading blanks. My fix is to keep the line end for that one row, so the next line stays a line of its own. The expected result for "\xef\xbb\xbfk=1\n j=2\n" is the mark, a bare newline, then " j=2". `Line` currently records only `end` and a boolean, so I need to store where the line end starts (`lineEndAt`). `endsWithLineEnd` can then become a comparison of `end` against it, and its callers, such as `ending`, need updating.

The second problem is in `writtenValue`. It writes U+FEFF as plain UTF-8, but a mark that comes first in a piece of text is dropped by the reader's decoder. I want it escaped as `\x` plus hex, just like a lone surrogate half, with `escapeNextIfDigit` set so that a following hex digit is not swallowed into the escape.

The tests should pin both fixes down. The hand-edited case covers the removal behind the mark. Adding \ufeff to `randomText`'s characters lets the random round-trip tests put it in keys and values. I am also switching `Row` to keep its section prefix instead of a header row index, so that reopening a section after an open line rebuilds its header. That includes "[]" for the "/" prefix, which `sectionLine` would otherwise not produce.